The check for a video driver that has no real screen ("dummy" or "offscreen") is written out by hand in several places: pointer reading, video startup and notifications. Those copies can drift apart. The test should live in one place so every caller treats screenless drivers the same way.

In this file, ReadSystemPointer gives up when there is no window or no driver. It also gives up when the current driver is "dummy" or "offscreen", and it checks that with two strcmp calls. Video startup (EnsureSdlVideo) and the notification path (HeadlessVideo) each make the same comparison, and the two do not even list the names in the same order. I am adding a shared ScreenlessDriver(const char*) next to SdlVideoStarted and declaring it in the video internals header. I am not wrapping the whole window-and-driver condition, because the callers differ: HeadlessVideo treats a null driver as headless, while ScreenlessDriver returns false for null. Here the separate null check on the driver stays in place, so the behaviour does not change. With that, this file no longer needs <cstring>. Whether anything else in the file still uses string functions needs a look before I drop the include.

Notify also gets a ShowMessageBox helper that refuses to open a box on a screenless driver. It reads the driver hint when video has not started yet.

Tests should pin down a few things. ReadSystemPointer still returns false under the dummy and offscreen drivers when no test reader is installed. ScreenlessDriver returns false for null and for a real driver name.